The track bar's visual tests have grown into several overlapping cases. They each build a real window and check clamping, track start and end events, style bits and the range, along with the keyboard and scroll routing. The visual fixture has grown with them: typing and key helpers, and a separately defined `EventLog::integers`. I want the track bar suite cut down to the one behaviour that needs a live window. Each keyboard step must raise its own position. Because the parent form hears every slider's scroll messages, only scroll messages that come from this bar's own window may count. The suite should stay small and quick to read.

Today `TrackBarTest` is a fixture class with a `makeBar` helper. The helper places the bar, sets Ctl3D, Min and Max, calls init, and wires three logs: `positions`, `starts` and `ends`. A static `position` helper reads back through `getPosition`. Three tests use the fixture. One covers clamping of `inPosition` with integer and real input. One covers keyboard steps together with track start, track end, the `tracking` flag and foreign scroll messages. The last maps Orientation, TickMarks, Position and Max onto window styles and the range.

Only part of this needs a real window and a real message loop. That part is the route by which a WM_KEYDOWN on the slider turns into an outPosition event. It also covers what happens to WM_HSCROLL at the parent. The form hears every slider on it, so the bar has to check that the lParam is its own handle before it reacts. Clamping, style bits and the start and end bookkeeping are about the wrapper rather than about that routing. They make the suite longer and tie it to details that may well be checked elsewhere, though I still need to confirm that before relying on it.

So I am turning the fixture into a plain alias of `VisualTest` and writing one test. It creates the bar, places it, sets Max to 240, calls init and links only `positions`. It focuses the control and sends VK_RIGHT twice. Then it expects exactly {1, 2}: one event per step, with the position already moved. After that it sends three WM_HSCROLL TB_THUMBTRACK messages to the form. The first has the bar's window as lParam, the second has a null handle and the third has the form's own handle. The count must end at 3, which means only the first of the three adds an event. A loop over the three handles keeps that short. A comment says why it matters: the parent hears every slider.

There are edge cases to keep in mind. Min is left at its default, so the first step from 0 gives 1. Max of 240 is large enough that two steps never clamp. The null lParam matters because scroll messages from a window's own scroll bars carry no control handle. The form's own handle stands in for "some other window". Both must be ignored without tripping the bar. I no longer send the key-up or check `tracking`, and Ctl3D is not set, because this test does not depend on either.

The fixture header changes along with the tests. `EventLog::integers` is now the only helper the visual tests still use that is defined out of line, so it becomes an inline body in the header. It converts each recorded value with `asInteger`. The `typeText` overloads and `pressKey` lose their declarations, and `<string_view>` goes with them. The source file that defined these probably goes as well, and I should check the build list for it. The win element tests are being trimmed in the same spirit. They drop the edit and button includes and their helpers, and they should no longer call any of these functions.

The test must pin down three things. Each keyboard step produces exactly one position event carrying the new value. Scroll messages that reach the form count only when they come from this bar's window. A null or foreign lParam leaves the log untouched.